The About window reaches into the application class directly just to quit on Ctrl+Q. This ties a startup-level dialog to the App object, which is moving into its own layer. The About window should still close itself, close Preferences and quit the program, without depending on App.

Right now AboutPelmoria::Event_KeyDown closes the window. On Ctrl+Q it also calls PrefWinHook::closeIfOpen and then App::requestQuit, and to do that it includes startup/App.h. App is moving to app/App.h, and App in turn includes AboutPelmoria to hand its showWindow to MainWin's services. If this dialog kept calling App directly, the dependency would run both ways between the two layers.

So I route the quit through a small indirection, QuitRequest::request(). App registers the real handler in its constructor via QuitRequest::setHandler. That way the About window only knows that a quit can be requested, not who carries it out. The order of the Ctrl+Q path stays as it is: close, then close Preferences, then request the quit. One edge case needs a look: what QuitRequest does if request() runs before a handler is set. It probably does nothing. EventGuard also moves from platform/controls to platform, so that include changes here too. A test should pin down that Ctrl+Q from About reaches the registered handler exactly once and that a plain key only closes the window.